The run test that checks "a modified tab that cannot be saved stops the game with a red line" makes the save fail by deleting the script and putting a folder in its place. With the editor now following changes on disk and not bringing back files that were removed, that setup no longer models a failed save: the tab may react to the swap itself. The test should make the save fail the way a full disk does. It should still expect the red line and no start. It should also check that the file on disk keeps its old text.

Today the test sets the editor text to "var a = 2;\n", removes util.js and creates util.js/x as a directory, then clicks run. It asserts the error line "错误：保存失败，游戏未启动：" with the path, the absence of "开始运行", and that the folder is still there. That only holds while a missing file simply fails to write. Once the tabs watch their files and pick up disk changes, deleting the file and making a folder is an outside change. The tab probably handles it on its own, as the scene editor now does with a warning when its file is gone. The test then drifts from "the save failed" to "the file disappeared".

So I keep the file in place and make the write fail. I lower RLIMIT_FSIZE to 64 bytes and set the editor text to 4096 'x' characters, so the save cannot fit. I ignore SIGXFSZ so that going over the limit returns an error instead of killing the test process. The old limit and signal handler are restored right after on_btStar_clicked, before any assertion on the output runs. I assert that setrlimit succeeds, so a platform that refuses the limit fails loudly instead of passing by accident. The export test in the editor-tabs suite needs the same kind of full-disk failure, through its own helper.

The assertions on the output stay the same. The check on the folder becomes a check on the contents: util.js must still read "var a = 1;\n". That ties the test to a failed save leaving the old file whole rather than cut off at 64 bytes.